The log writer converts each "\n" in a text to "\r\n", and it handles short and long texts differently. Nothing pins down where that switch happens or proves it is exact. A text of only LFs, which doubles to the most bytes, should be tested at the largest short length and the smallest long one. The test should confirm both paths produce the right output and leave no block allocated.

As I understand the writer, a text of up to 255 bytes is converted in its own buffer, which is sized to hold every byte doubled. From 256 bytes on it takes a tracked block of twice the length plus one. With allocation tracing on, that block shows up as line 65535 with no file name. An off-by-one at that edge would either overflow the fixed buffer or allocate a block that is too small. The worst input is a text made only of LFs, because each one expands to CRLF. The existing long-text test uses 300 'x' characters, which sit far from the edge and barely expand, so it cannot catch such a slip.

I'll loop over 255 and 256, recreating the log file each time and clearing the debug copy. For each length I write that many '\n' with AllocTraceAll set, and check that AllocCount ends where it started, so nothing leaks. At 255 the file should read exactly "0:" followed by the CRLFs, and Debug() should return the same CRLFs, proving no trace lines were logged. At 256 the log should show an alloc and a free of size 513 (0.501kb) at line 65535, with the converted text written between them. I'll add the log to each of the 256-byte checks so a failure is easy to read.